Queued test actions can still run after the test's engine has been destroyed. When a test ends or tears down while an action is still waiting in the event loop, it touches a dead engine and can crash or corrupt later tests. Actions whose engine is gone should simply never run.

The `later` helper queues `action` through `QTimer::singleShot(0, this, action)`, so the action's lifetime is tied to the test object. The test object outlives each test's engine, though. If a test finishes or fails while a zero-delay timer is still pending, the lambda probably still runs later and calls into an engine that has been reset or freed. The same pattern exists in the rotation test in another file, which schedules `engine.rotatePhoto` and `engine.startUserBatch` with `this` as context.

The fix is to use the engine as the timer's context object: `engine.get()` here, and `&engine` in the rotation test. Qt then drops the pending call when that object is destroyed. A manual "alive" flag or a guard inside each lambda would be the other option, but it is noisier and easy to forget. I'm updating the comment to say that the action is skipped once the engine is gone. The action also now runs with the engine as its context instead of the test, which should be harmless.

A test worth adding would queue an action through `later`, destroy the engine before the event loop spins, and check that the action never runs.